Unifying the colour maps of a GIF can change how the image looks. This happens when the image has no global colour table and some frame has pixels but no local table either. That frame shows no colours today, but it gets coloured after unification. Unification should leave such an image's maps untouched and warn why, so that the rendered timeline stays the same.

Today TColorMapOptimizer::Run counts colours across frames, drops unused entries and builds a shared global map from what the frames use. That is fine when every frame with pixels has some map. A frame with no local map and no global map behind it has nothing to look up, so it renders without colour. Once Run makes a global map from the other frames' colours, that frame falls back on it and suddenly shows colours. The optimizer's contract is to keep the picture, and here it breaks it. I could try to give the map-less frame special handling inside the remap. But there is no colour it "should" keep, so bailing out early is simpler. I'll do it only when the global map is empty: scan the frames, and at the first non-empty one whose ColorMap has Count 0, report "No global or local color table defined" through that frame's ReportWarning and return before CountColors.

The test needs two frames. The first has its own two-colour map, and the second has pixels but no map. It then checks three things. The composed timeline is unchanged. The global map stays empty and the first frame's map keeps both entries. Exactly that one warning reaches WarningEvent.